When a count in a SQL statement is out of range, the error message quotes the offending token whole. A very long number floods the message. It should be cut the same way other quoted tokens already are, without splitting a UTF-8 character.

ParseCount parses a token with from_chars and checks it against low and high. On failure it builds the message by concatenating token.text as-is. The token can be arbitrarily long, so the message can be too. DescribeToken already cuts to 40 bytes and appends "...", backing up over UTF-8 continuation bytes. I want one shared helper, Excerpt, next to DescribePosition in the source-position code. ParseCount will call it. DescribeToken and the lexer's malformed-number message will use it too, instead of copying that loop a third time. That is why this file includes the source_position header.

In the helper I limit the back-up to three continuation bytes. A valid sequence has at most three after its lead byte, so a run of stray continuation bytes cannot walk the cut all the way back. DescribeToken's old loop could. Tests should show that text of exactly 40 bytes is kept whole, that longer ASCII becomes 40 bytes plus "...", and that a run of three-byte kana cuts at 39 bytes.